When a crash-safe write is interrupted, its temporary file stays next to the target for good, and such leftovers pile up across crashes. They should be cleared on a later write, but only those from processes that no longer run, never another live writer's file.

Today the file-operations interface can create, rename, sync and remove files. It cannot list a folder or tell whether a process is alive, so the writer has no means to find stale temporaries or decide whose they are. I plan to give the interface three virtual members: the regular files in a folder, whether a pid still runs, and this process's own pid. Each gets a cautious default: an empty listing, "running", and 0. With those defaults, an implementation that overrides nothing never removes anything. The real implementation lists entries with fstatat without following symlinks and asks /proc. If /proc is unavailable, or the pid is not positive, it answers "running".

The memory fake needs a settable pid and set of running processes. Its temporary names must carry the pid, the way the real create_temp's names probably do. Pid reuse can only make the cleanup keep a file, never delete a live one. Tests should show that a dead process's temporary is removed, and that a live or own-pid temporary and unrelated files survive.